Decoding a three-component (YCbCr) image can produce a blue, green or red value outside 0..255. Today the colour conversion keeps such a value in 16 bits: values from -128 to 383 come out right, but values beyond that wrap. A 384 becomes black and a -129 becomes full brightness, so extreme chroma shows speckles of the wrong colour. I want an opt-in output mode that clamps every channel exactly to 0..255, with the same vector speed as today. The current wrapping behaviour must stay the default, because the legacy exports depend on it.

Right now `PixelChannels` shifts each luma sample to 0..32767, with seven fraction bits. It adds the blue, green and red terms to that with a plain `_mm_add_epi16` and hands the 16-bit sum to `ReduceChannel`. `ReduceChannel` reads the wrapped bit pattern. With bit 15 clear the value is the level. With bits 15 and 14 set it went below zero and becomes 0. With bit 15 alone it went past 255 and comes out 256..383. This is correct for -128..383, but a sum that passes that range aliases into the wrong class. The AVX2 `StoreWide` path does the same through its own `ReduceChannel`. The scalar `Channel` and the NEON `ChannelBytes` follow the same scheme, so every level currently agrees on the wrapped result.

I want a second behaviour that computes the clamp exactly. The easiest exact form in SIMD is a signed saturating add. Luma is never negative, and the smallest possible sum is -28935. That is above -32768, so negative sums are exact. Positive sums above 32767 pin to 32767, which still shifts to 255. An arithmetic shift by 7 then gives -227..255, and a max with zero lifts the negatives. That is three cheap instructions, one fewer than the wrapping path's four, with no widening to 32 bits. It also matches the wrapping result wherever wrapping was exact, so switching modes only changes the pixels that were already wrong.

I could check the mode at run time inside the per-pixel code. However, this is the innermost loop, and the project already picks whole routines by sampling index and pixel size. So I make the colour mode a compile-time template parameter, `ColourOutput`. A new `ChannelOf<Colour>` chooses between the two paths for both the 128-bit and 256-bit types. `PixelChannels`, `StorePixels`, `StoreWide`, the AVX2 H1V1/H2V1/H2V2 routines, `ThreeComponentRoutine` and `ChooseVectorOutput` all gain the parameter. The SSE routines `OutputH1V1Vector`, `OutputH2V1Vector`, `OutputH2V2Vector` and `OutputH4V1Vector` are defined elsewhere in this file. They also need the second template parameter and need to forward it to `StorePixels`, and I still have to go through them. `PackPixels` stays untouched, because both modes hand it values it already accepts.

Grey and four-component output never forms a luma-plus-term sum, so those samples cannot leave 0..255. `OutputGreyVector` and the four-component routines are returned unchanged for both modes, and I note that in the comment on `ChooseVectorOutput`. The 2-byte 5-5-5 packing just takes the top five bits of each channel, so it works the same after clamping.

Beyond this file, the kernel tables need a saturating twin at each SIMD level. `KernelsFor` has to take the mode, and the sequence opener has to choose a table from the codec option. The legacy exports never set the option, so they keep wrapping. The scalar `Channel` and NEON `ChannelBytes` get the matching behaviour so that all levels produce identical bytes in each mode.

Tests should run every vector routine against the scalar one in both modes, for each sampling and for 2, 3 and 4 bytes per pixel. They should pin the edges: a channel of 383 and 384, -128 and -129, a sum of exactly 32767 and just past it, and the minimum -28935. At 384 the wrapping mode must give 0 and the saturating mode 255. At -129 the wrapping mode must give 255 and the saturating mode 0. Another check should confirm that wrapping output is byte-for-byte unchanged, and that the fourth byte of 4-byte pixels keeps what the destination held in both modes.